The simulated stereo head and its cameras are missing several behaviours that the real hardware and its drivers depend on.

A camera set to hardware trigger source should still take a frame for each projected pattern. A software trigger sent in that mode should be accepted and do nothing. When control is lost, the parameters lock should be cleared.

The head should also support three things. The projector's "z3"-style sequence command should step through patterns 0, 1 and 2, with one frame per step. Trigger mode 0 should stream frames continuously until acquisition stops. A restarted head should be able to republish its shared images under the same name without the old instance removing the name.

The camera test today covers only the software trigger source and then control loss. After control loss it checks only that patterns stop producing frames. The eBUS cameras the simulator models run with TriggerSource set to Hardware. So I want the test to set kSourceHardware and check two things: that a write to kTriggerSoftware still returns success but adds no frame, and that showing pattern 11 produces exactly one new frame holding image (1, 11). That takes the count to 4. The control-loss section then expects 4 instead of 3. Before calling controlLost I write kTLParamsLocked = 1, and afterwards I read it back as 0. The live Aravis test depends on the same rule: TLParamsLocked reads 0 once arv-tool gives up control. A stale lock would otherwise block the next client's image-format writes.

On the head, a frame currently comes only from an explicit projector.showPattern. The projector channel needs to run a sequence command, where "z3" shows patterns 0, 1 and 2 one per step. To keep the test fast and deterministic, the StereoHeadFeatures constructor should take the step time, and the test passes 5 ms. The third argument, 0, fills the position ahead of that step time; I leave it at 0 here. After the sequence, the count goes from 1 to 4 and the projector snapshot's pattern is 2. The last frame is side by side, 32 × 8 bytes, and its first 16 bytes are the first row of the left image for pattern 2. Checking the row confirms the frame was made from the pattern actually shown, not from a stale one. Because of this, the later resize step has to wait for 5 frames, not 2.

Trigger 0 means free-running: frames must keep coming with no pattern at all until kAcquisitionStop. The tricky edge is a frame already in progress when the stop arrives. If I assert right after the stop, that frame could make the test flaky. So the test waits 200 ms to let any in-flight frame finish, records the count, waits another 100 ms, and expects the count to be unchanged. That pins down "stops" without pinning down "stops instantly", which the implementation cannot promise.

For the published images, the header already promises that a reader accepts only a consistent copy. It needs the extra guarantee for restarts. A head that restarts publishes a new object under the same name. The old publisher going away must not unlink the name the new one now owns. A reader keeps whatever object it opened until it opens the name again. I could have the reader re-resolve the name on every read, but that breaks the promise that an open reader sees one stable object. So ownership should sit with the publisher that last created the name.

The test builds the name from the pid so parallel runs do not collide, which is why unistd.h is needed. It publishes 3 × 2 images with pattern 7 and trigger count 42, and a reader must see exactly those fields and bytes. A second publisher at 4 × 4 then takes the name, and the first is reset. A fresh reader should see width 4. After the second publisher is reset, opening the name must fail, so the last owner does clean up. A name containing "/" must be refused when creating a publisher.

Beyond this file, the camera and head sources need the new trigger-source and lock handling, the sequence stepping and the free-running mode. Publisher teardown has to check ownership before unlinking, and the header comment should document the restart rule. I still need to check that existing callers of the StereoHeadFeatures constructor stay valid once the step-time argument is there, probably through a default value.